The serial core's receive path does not build with the target platform's toolchain. It relies on GCC-only atomic and memory builtins, C++11 `nullptr`, and a braced return of a struct. Shared indices and flags are also not read or written consistently: some go through the atomic helpers, some through raw builtins, and some are plain reads. I want this file to compile with the platform's compiler and headers. Every unlocked shared word should move through the platform's own interlocked primitives. The receive behaviour must stay the same: reader wake-ups, input flow control, discard, and read time-outs.

Several constructs in the receive code tie it to GCC and C++11. `ReaderWantsWake` reads `rxWanted` with `__atomic_fetch_add(..., 0)`. `WaitForData` publishes it with `__atomic_exchange_n`. `RxBufferDiscard` and `ComRead` call `__builtin_memset` and `__builtin_memcpy`. The owner, thread and event checks compare against `nullptr`. `EnterRxFlow` returns `RxFlowView{...}`, a C++11 list-initialised temporary. The platform compiler probably rejects all of these. The shared header is also being reworked. `LoadWord`, `StoreWord` and `LoadPointer` become wrappers over `InterlockedExchangeAdd`, `InterlockedExchange` and the pointer compare-exchange. The const-pointer overloads go away because the interlocked calls take non-const pointers.

That rework is most of the reason for this file's edits. The load is now an interlocked add of 0, a read-modify-write with a full barrier. The store is now an interlocked exchange. So the two hand-written atomics in the wake logic reduce to `LoadWord(&device->rxWanted)` and `StoreWord(&device->rxWanted, wanted)` without changing their meaning. The ordering argument in `ReaderWantsWake` depends on both sides being read-modify-writes. The reader exchanges its want and then checks the fill. The event thread stores the write index and then reads the want. With two plain acquire/release accesses, both sides could miss each other. With two interlocked operations, at least one of them sees the other. Before, only the explicit builtins gave that guarantee. Now the helpers do, so I'll keep the comments but point them at the helpers.

The plain reads need a decision. `ReceiveBatch` reads `rxWrite` directly because the event thread is its only writer. `RxBufferDiscard` and `ComRead` read `rxRead` directly under `rxBufferLock`. Each of these is correct on its own terms. The header's rule, though, is that the words it lists as accessed without a lock move only through the helpers. `rxRead` is read by the event thread without that lock, and `rxWrite` by readers. So I'll route these reads through `LoadWord` as well. The extra interlocked operation costs little next to a batch or a copy. It also keeps every access to these indices in one form, so a later change can't mix a plain read with interlocked writes on the same word.

For memory functions I'll include `string.h` and call `memset` and `memcpy`. For `EnterRxFlow` I'll declare the view and assign its four members (ops, flags, size, used) before returning it. That is plain C++03 and keeps the same values in the same order. It still takes `inFlowLock` before computing `RxFill`. `nullptr` becomes `NULL` throughout, and the same pattern has to follow in the device and handle file, which also drops its typed enum for plain constants. The OS header has to declare the real interlocked entry points in place of its inline builtin versions, including `InterlockedExchangeAdd`, which the loads need.

Edge cases to check. `LoadWord` casts `DWORD*` to `LONG*`, which relies on both types being 32-bit and the fields being aligned. The wake test compares `wanted <= 1` on the DWORD result, so the cast back must keep the value unsigned. `RxBufferDiscard` still zeroes only the waiting span. On wrap it splits into the tail from `read` up to `size` and the head up to `write`. It then stores `write` into `rxRead`. None of that arithmetic changes.

A test should build the core with the platform toolchain. It should then exercise a reader that publishes a want just as a batch lands, and check that the reader wakes without waiting out its time-out. It should also cover flow control holding the sender, where the reader must wake even though the fill stays below the want. It should check that `ComRead` copies correctly across the buffer wrap and resumes input flow, and that a discard leaves the read index equal to the write index.